The burner only handles PNG, GIF, JPEG and BMP, and it decides the type from the file name alone. Photos from modern phones and cameras come as HEIC, AVIF, WebP or TIFF. Those are either skipped or cannot be chosen as an output type, and a photo with a misleading extension or no extension is not recognised at all. I want these newer types to be read and burnt, and to be selectable as output formats with a sensible per-type quality. That way people can stamp their pictures without converting them first.

Right now decodeImage switches on imageKindOfPath(path), so the file name alone picks the decoder. It only knows PNG, GIF, JPEG and BMP. writeImage writes JPEG at a fixed quality of 90. saveAs has cases for the old kinds only, plus None. The ImageKind enum is gaining Tiff, Webp, Heic and Avif, and helpers that recognise a type from file content. This file has to decode, write and save those kinds, or they fall through to nothing.

For decoding I want to switch on decodedKind(path) rather than the name. That way a HEIC renamed to .jpg, or a photo with no extension, goes to the decoder its bytes call for. A file whose content shows nothing still falls back to its name, so a damaged file gets its own type's error. I also store the result in decoded.kind. The engine's notice can then tell a multi-page TIFF from an animated GIF, so Tiff::readFile hands its page count back into decoded.frames. Webp and the Heif reader, shared by HEIC and AVIF, take the bitmap and metadata as the existing readers do. The PNG/GIF rule of resetting to an empty 24-bit target stays only on those cases, since the comment ties it to readers that draw over the target.

writeImage takes a quality argument. A value of 0 or below means the type's default from defaultQuality: 85 for WebP, 70 for AVIF, 80 for HEIC, and 90 for everything else. JPEG therefore keeps its old 90 unless told otherwise. JPEG, WebP and HEIF get the quality value. AVIF and HEIC share one Heif::write call with an AVIF flag rather than two nearly identical writers. TIFF has no quality setting and takes only the metadata. In saveAs the new kinds go through CodecIO::writeFile with a lambda that calls writeImage, using the default quality. That avoids each codec needing its own writeFile, as Gif has. The callers of writeImage and the header declaration still need a look for the new parameter, probably with a default.

Tests should check several things. A HEIC named .jpg decodes as HEIC. A multi-page TIFF reports its page count and kind. A quality of 0 yields each type's default, while an explicit quality reaches the encoder. saveAs writes each new kind to a readable file with the expected extension.